During a merge, the pass that removes sessions and closes their pending requests can go wrong if something sorts the session list while it runs, for example a popup handler. A requesting session can then keep its request open. Removal should still close every request, even when the list is reordered partway through.

The removal pass skips sessions it already knows need nothing, and it tracks them by their index in m_items. If a popup fires inside the pass and a window calls TSessionList::Sort, those indexes point at different sessions, and a session like "A" in the test keeps IsRequesting() true. The list has no way to tell a caller that the positions it cached are stale. So I'm giving it an order version: a counter that goes up in Sort, Delete and Clear, exposed through GetOrderVersion(). Add only appends, so existing indexes stay valid and it doesn't need to bump the counter. That is cheaper and less intrusive than making the list notify observers or lock out sorting during a merge.

The merge code then has to record the version before it caches indexes and rebuild its skip set whenever the version changes. That part lives elsewhere and still needs a careful look. A single counter can't say what changed, but it doesn't have to: any change in the version means the cached positions can't be trusted. The test should sort inside OnPopup during the removal merge, then check that the count is 2 and that "A" no longer requests.